When a quarantined file is restored, its encrypted copy is deleted right after decryption. The history's row deletions are committed only later, and perhaps only to memory. If the program is killed or the history write fails in between, the history file can still name copies that no longer exist. A restore must never leave a row pointing at a missing copy. Copies should disappear only once the history file no longer names them.

Today RestoreQuarantined decrypts each checked entry over its old path. It then clears the copy's attributes and deletes it at once, queues the row's DELETE in the StatementBatch, and drops the entry. Only at the end does batch.Run commit the row deletions. With a protected history, that commit may also live only in memory until the database is written back to its file. So a kill or a failed write-back after a copy is gone leaves a row naming a missing copy. I want the opposite order. I collect the curPaths of the restored entries, run the batch, then call a HistoryWriteBack passed in by the caller. I delete the copies only when that succeeds. If it returns false, or any exception escapes (a database or standard error), I return early and the copies stay with their rows. That is harmless, since restoring one again just rewrites bytes the file already has. I use an empty writeBack to mean the database keeps each statement as it runs, and the parameter defaults to that so other callers keep compiling.

Callers need updating. The history session should pass WriteBackOf of its database and note whether it succeeded. A failed write-back probably closes the database, so the session reopens it. The tests' Restore helpers should pass the write-back too. The header comment should state the new ordering. Tests should pin down that killing the program or failing the write-back during a restore loses nothing: every remaining row still names a copy that restores the file whole.